Document extraction without an explicit vision backend always uses its own private OpenCV backend instance. It ignores whatever backend the application has selected as current. Extraction should use the application-wide current vision backend, so one configuration choice applies everywhere, including tests and other platforms.

Right now the one-argument extractDocument forwards to the two-argument overload with defaultVision(). That is a function-local static OpenCVVisionBackend in an anonymous namespace. This file is therefore hard-wired to OpenCV and keeps its own backend instance, separate from any backend chosen elsewhere. I want the convenience overload to ask the shared accessor for the current backend instead. To do that I swap the OpenCVVisionBackend include for CurrentVision.h, delete defaultVision, and dereference platform::vision::currentVision(). I prefer that over keeping a per-file static, because a per-file static is exactly what splits configuration. This is in the same spirit as replacing a stubbed olderDevice() elsewhere with the shared UIDevice::isOlderDevice().

The dereference assumes currentVision() never returns null. I still need to check what it returns before any backend is installed, and possibly guard that case. The explicit-backend overload keeps its behaviour. A test should install a fake backend as current, call the one-argument extractDocument, and confirm that the fake receives the calls.